Every lookup and drop-down dataset stays open for the whole run and re-reads its table as soon as anything writes to it. A save therefore pays for re-reading every list on that table, even ones no window shows. New rows must still appear in every drop-down and lookup, but saves should not carry that cost.

Today each of these long-lived datasets reads its table again right after any dataset or statement of the program writes it. So the cost of one stock save grows with the number of open lists on the written tables, whether or not anything displays them. Lookups by key already go through an indexed query, so they are not the problem. The cost is the full re-read of lists nobody looks at. Making the re-read cheaper would not remove work that is simply not needed at save time.

Instead, a write should only mark the dataset stale. A dataset a widget shows refreshes once the event loop runs, so the user still sees the new row at once. Any other dataset refreshes when it is next read. The edge case to guard is code that reads a stale, unshown dataset straight after a save: that read must trigger the reload and not return old rows. A test should pin down three things. After a save, an unshown dataset is not re-read. A shown one updates after one turn of the event loop. A hidden one returns the added row on its next read. The file's header comment also needs to describe this new timing.